The rules for what a peer's input must never do to a station's state are written out twice. This fuzz-style harness has its own list, and the abuse test has a weaker check of its own that skips the tile-caption rule. The two can drift apart. The tests should share one statement of those rules, and a failure should say exactly which rule broke.

Right now comprobar inspects the Estado by hand. It checks that turno is in 0..kMaxJugadores, fichasElegidas is in 0..3, and every Valor entry is empty or a single digit 1–9. It also checks that every notice starts with "El ganador de esta partida es " and that every message box, where one is allowed, starts with "El ganador general del juego es ". On a violation it calls roto with a short label and the bad value. The abuse test has a separate helper, sano, that checks the ranges but not Valor. It also demands no notices and no boxes at all. These are the same invariants written twice with small differences.

I'm moving that logic into the shared test doubles header as incoherencia(p, cajaPermitida). It returns an empty string when everything holds, and otherwise a description that names the field, including which Valor(k) failed. comprobar then reduces to calling roto("state", r) when r is non-empty. I return a message rather than a bool so the failure report keeps the detail it had before. The abuse test uses the same function through QCOMPARE(..., QString()), so its failures print the reason too. The cajaPermitida argument keeps the client/server distinction. A useful test is that a deliberately corrupted Valor produces the expected "Valor(k) …" text.